When an atlas has no room left for a glyph, run or mask, the glyph cache throws away the failed placement and asks the engine to rasterise it again at every further lookup. A frame that draws the same glyph many times, for example a repeated letter at a large size, rasterises it once per occurrence, all for nothing. I want a glyph that found no room to be rasterised at most once per frame. It should still be tried again in the next frame, and again when the frame is repainted after room has been made.

Today `place` reports a failed allocation through a `bool* skipped` out-parameter. When `atlas.alloc` fails on the retry path, it sets `*skipped` and returns an entry whose image was never placed. `Get`, `GetRun` and `GetMask` then skip the `emplace` into `map_`, `runs_` or `masks_`. The intent was that a miss must not stick. Because nothing is recorded, though, the next lookup of the same key in the same frame misses the map, calls `eng.glyph` or `eng.glyphRun` again, and fails again. A text with four C's after the atlas fills means four useless rasterisations every frame.

The fix is to remember the miss for the rest of the frame. I give `entry` a `missed` flag, let `place` set it instead of writing through the out-parameter, and always store the entry. A later lookup finds it and returns the same unplaced image without calling the engine. The out-parameter goes away, and the declaration in the header changes with it. I could keep a separate set of missed keys per map, but that needs a second lookup on every hit and a second structure to clear. A flag on the entry uses the lookup that already happens. One thing to check: the hit path counts `transientUses_` when `img.transient` is set. In the miss path the return comes before `img.transient = true`, so a miss does not count as a transient use.

The miss must not last longer than the conditions that caused it. There are two points where it has to be forgotten. The first is the start of the next frame. `BeginFrame` already erases transient entries from all three maps, so I widen its predicate to cover `missed` too, and the next frame tries once more. The second is `MakeRoom`. After it reorganises an atlas the frame is probably painted again, and a remembered miss would leave the glyph blank even though there is now room. So `MakeRoom` drops the misses from all three maps before it calls `makeRoom`. It only does this when `mask_.full` or `color_.full` is set, since without a full atlas it does nothing. I assume a failed placement always leaves its atlas marked full, so that this guard catches every miss, but I still need to check that in `place`.

Some edge cases. `touch` runs for the missed entry before the allocation, so its id lands in the use marks of `recent_`. That is probably harmless because the entry is erased by id-independent predicates, but it is worth a look in `makeRoom`. `ForgetMask` erases by key, so it removes a missed mask just as it removes a placed one. The header comment on `BeginFrame` should say that it also forgets this frame's misses.

The comment in `Get` also changes. Misses are no longer "not kept". They are kept until room is made, so that a frame rasterises each of them once.

The test should pin down the engine call count, which is `GlyphCalls`. Take "ABCCCC" at size 200, where A and B fill the atlas. The first frame should give two glyphs and three calls, so C is rasterised only once despite appearing four times. After `EndFrame` and `BeginFrame`, the same run should cost exactly one more call, because C is retried while the atlas is still full. After `MakeRoom` and a repaint, C should be placed: six glyphs out, one more call, and all four C's drawn from one image.